The painter draws each layer from its model values, so animations show only as jumps. When a view animation changes a frame, opacity, background colour, corner radius or shadow, the screen snaps to the end value at once. The one exception is a repeating transform, which already moves between frames. Sheets also dim the window at full strength while they slide in or out. Snapshots list views where they will come to rest, not where they are drawn at that instant. Paint each layer as it appears at the current clock time, for every animatable property, so that mid-animation frames and snapshots match what a user would see.

Today the layer painter reads model state everywhere. `enterLayer` takes `layer.frame()` and `layer.bounds()`. `shadow` reads `shadowOpacity()`, `shadowOffset()`, `shadowRadius()`, `backgroundColor()` and `cornerRadius()`, and in its holder walk it reads each sublayer's frame, opacity and bounds. `gradient`, `border`, `paintLayerBody` and `paintLayerTree` likewise use bounds, corner radius, background colour and opacity straight from the model. Only the transform goes through a presented value, via `presentedAffineTransform()`, and that one interpolates only repeating transform animations. Every other animation is invisible until it ends, because the model already holds its end value.

The layer is gaining a per-instant snapshot: `presentation()` returns a `LayerPresentation` with frame, bounds, opacity, background colour, corner radius, transform and the three shadow values, each moved by the running animations. The shadow setters now call `noteChange`, so the shadow values can animate too. I'll call `presentation()` once per layer at the top of `paintLayerTree` and pass that value down into `enterLayer`, `shadow`, `paintLayerBody`, `gradient` and `border`. I'd rather not have each helper call `presentation()` itself. One snapshot per paint keeps a layer's parts consistent at a single instant, and it avoids recomputing the animation walk several times for each layer. Properties that don't animate keep coming from the layer: hidden, shadow colour, shadow path, border width and colour, and mask. So those helpers take both the layer and the snapshot.

The shadow's holder walk has to use each sublayer's own presentation as well. That means its opacity for the skip test, its frame for placement, its background and corner radius for the shape, and its bounds origin for recursing into clear holders. Otherwise a fading child would leave a ghost shadow. The hidden flag stays a model check. The view-level code follows the same rule: `content` and the self-drawing `GraphicsContext` in `paintView` should size from the presented bounds, so text and `draw(rect)` track an animating size.

Sheets need their own handling. The dim overlay is a fixed 0.4 black. I'll scale it by how far the sheet has risen. I compare the presented frame's top with the window's bottom, relative to the distance between the window's bottom and the resting top from the model `v.frame()`. I clamp that ratio to 0 to 1, and I treat a non-positive travel as fully risen so a sheet at or below the bottom edge doesn't divide by zero. The sheet's rounded shape should also use the presented frame, so it slides instead of sitting at its final place.

The snapshot code elsewhere needs where a view is drawn right now. I'll add `presentedOnScreen`, which starts from the view's presented bounds. Walking up the superviews, it subtracts each presented bounds origin and adds the presented frame origin. It stops at the root, since the root's frame is the screen. It ignores transforms, so it is a translation-only approximation, which is probably fine for listing items. The caller offsets its covered rectangle by the difference between this rect and the resting one.

Tests should cover several points. A view animating its frame should paint at an intermediate position partway through. An opacity fade should paint a partial alpha. A sheet halfway up should dim at about half of 0.4. A holder whose child is fading should cast its shadow only while the child's presented opacity stays at or above 0.01. Finally, `presentedOnScreen` should equal the resting screen rect once animations finish.